Each editing class currently wires its control handlers through its own `change(...)` wrapper. Some go through `std::bind_front` and the host instead, so the same thing is spelled several ways. In the call handler profile section, the handlers should be bound through the editing host in one uniform form, taking the object and member pointer directly. That keeps every editor reading alike and routes change handling through one place.

Today `CallHandlerEditing::attachProfile` connects the display name, extension, language and schedule controls by passing a member-function pointer to a `change(...)` helper on the editing class itself. The subscriber editor does the same. The name lookup editor instead calls `m_host.change(std::bind_front(handler, this))`. Both routes probably end at the host's change handling, but there are two spellings and a per-class helper duplicating host behaviour. I want the host to take the receiver and the member pointer as `m_host.change(this, &Class::handler)`, so every call site binds the same way. That is cleaner than spreading `bind_front` everywhere.

In this file I switch all four bindings in `attachProfile` to that form. I re-wrap the `whenLeft` call for the schedule combo because it gets longer. Whether the host overload exists, and whether the class-local `change` helper can now go, still needs a look. So do `attachTransferRule` and other callers. A test should check that each signal still calls its handler on this object and still goes through the host's change path.